The test fault builder for the demo site cannot yet set up two server behaviours the engine tests need. One is a server that honours Range on its first answer and then sends whole bodies. The other is a cache that is slow for some blocks of a file. Tests need to describe both fluently, and to observe how many whole bodies were being read at once, so they can check that the engine reads only one at a time.

The builder wraps a demo::Fault and exposes one chainable setter per field. Each setter goes through Set, which returns the builder. The Fault struct now has ignoreRangeAfter, a shared WholeBodyCount pointer, and three cold-block fields: coldBlockBytes, coldEvery and coldDelayMs. Without setters for these, tests would have to fill in a raw Fault by hand, which breaks the Faulty() chaining style the existing tests use. A test such as OneConnectionAtATimeReadsAWholeBody needs to write IgnoreRangeAfter(1).Throttle(...).CountWholeBodies(count) in one expression.

I add IgnoreRangeAfter taking int64_t to match the field. CountWholeBodies takes the shared_ptr and moves it in, so the test keeps its own copy and can read peak afterwards. The three cold values only make sense together, so I give ColdBlocks one setter with all three parameters instead of three separate ones. It sets three fields and returns the result of the last Set, the same way NewVersionEvery already works. Its comment should state the rule the server applies: a request whose range starts in every every-th block waits ms before it is answered. A test should then pin down the peak count and check that the file arrives whole.